Rebuilding the track list is slow on large collections. Every record in the database has its status worked out by asking the file system about its file one path at a time, in the type folder and then in the backup folder. Every file found in the type folder is then matched against the records by scanning the whole list. With thousands of tracks, that means thousands of folder queries and a search that grows with the square of the count. Rebuild should take roughly linear time while giving exactly the same statuses and the same matches as it does now.

Today TrackStatusOf takes a record's track file and asks the file system about each place in turn. It asks whether the installed copy exists and, if so, reads its age. If not, it asks the same about the backed-up copy. A file that exists with a matching date gives tsInstalled or tsBackedUp. A file that exists with any other date gives tsDeleted, and the search stops there. No file at all also gives tsDeleted. ReadWithStatus calls this once per record, so a pass costs two to three file system calls per track. I want the same rule answered from one listing of the type folder and one of the backup folder, taken once per pass. platform::FolderIndex already offers that listing.

I'll make the rule generic over anything that offers FileExists and FileAge by name. A small path-backed folder adapter keeps the existing TrackStatusOf working, and FolderIndex serves the new TTrackStatusRule. The decision logic then lives in one place and cannot drift between the two. The header has to say that the rule is only valid while the folders do not change. A name that is not plain, for example one that reaches into another folder, cannot be answered from a flat listing. For those, StatusOf falls back to TrackStatusOf. This rewrites TrackStatusOf to join TypeFolder() and BackupFolder() with the name plus ".env", instead of calling InstalledTrackFile and BackedUpTrackFile. I still need to check that those helpers build exactly that path, and that FolderIndex compares names case-insensitively the way the file system does.

In the rebuild, the linear find_if over recs becomes a hash map keyed on the upper-cased name. emplace keeps the first index for a key, which matches what a front-to-back search returns. Records added during the loop must go into the map too. Otherwise a second listing entry differing only in case would add a duplicate. I still need to confirm that SameTrackFile really is an ASCII case-insensitive comparison, so that MatchKey agrees with it.

Tests should check that the rule and TrackStatusOf agree in every case. That covers installed with a matching date, installed with a different date while a matching backup exists (still deleted), backup only with matching and non-matching dates, and no file anywhere. Another test should cover a non-plain name. For the rebuild, tests should pin that duplicate database names resolve to the first record and that a name differing only in case is matched, not re-added.